Opening or saving settings on a path that is not a regular file goes wrong. A named pipe or device can hang a read, and saving over a device node, pipe or socket replaces it with a new file. Only regular files should be read or replaced, and refusals should say what is at the path.

Right now `readStart` refuses only a folder, with "Is a directory". Anything else, such as a FIFO, a character device or a socket, is opened by QFile. A pipe then blocks until some writer shows up, and a device may never end. `writeSafely` hands any path to QSaveFile, which renames its temporary file over whatever has the name, so a device node or pipe would be gone. I'd rather not pile more QFileInfo checks into each function. I'll put the rules in one shared helper that answers three questions: why a path can't be read, why it can't be replaced, and whether it waits for another program. A missing path must still be allowed to be written, and a link to a regular file should count as regular. Settings and firmware files can then share the same checks.

The header comments on `save` and `readStart` need updating to match. `SettingsDocument::load` should check first as well, so that a missing file or a folder is reported as what it is rather than as an invalid settings file. Tests should cover several cases: a FIFO is refused by `readStart` without blocking, saving onto a FIFO leaves it in place and sets *error, a folder is still refused, and saving to a new path still works.